The pattern box test gives its second file, b.doc, one byte of content that the test does not need. Its expected listing row is tied to that size. The test should use the simplest fixture, an empty file, so only the read counting it exists for can make it fail.

Right now the test calls makeFile for b.doc with an extra argument of 1. The expected row for b.doc after Enter therefore shows a size of 1. The point of the test is the read counting: nothing is read while typing, and on Enter each file is read once in each of the two passes, whether the box or its line editor takes the key. The file's size plays no part in that. Keeping a non-default size means the check on the row format also depends on how makeFile writes content, which the test does not need to care about. So I drop the argument, which matches how a.txt is created, and change the expected row from "1" to "0" in the size column. The name, extension and timestamp parts of the string stay the same.

I considered leaving the fixture as it is and only loosening the row comparison. But the exact row is a useful check, so I keep it. I only align it with an empty file. The assertions on reads, QCOMPARE(reads, 0) before Enter and the per-pass count after it, keep their meaning.

Alongside this, the window helper in another test file moves its hand-off thread from std::jthread to a plain std::thread. It joins that thread explicitly after the wait, so the thread is finished before taken is compared with 1 and before the helper returns. That is part of keeping the tests plain and predictable, and probably also keeps them away from library features some toolchains lack. The test should still pin down that each file is read exactly once per pass on Enter, from either widget.